Pointing the loader at a folder, a named pipe or a dangling symlink instead of a real data file goes wrong. A pipe can block the program while it waits for a writer, a folder fails in confusing ways, and a dangling link is treated as simply missing. Such paths should be refused by name before anything is opened. There should be one clear error per attempt that says why, and the caller's protocol should be left untouched.

Right now TFCSData::CreateFromDataFile quietly gives back an empty set when FileExists is false, and otherwise calls LoadFromFile, which goes straight into reading the stored set. The trouble is that FileExists is the wrong question for these paths. A dangling link probably counts as not existing, so it is skipped with no message. A folder or a FIFO can reach the open call, where a pipe may hang. The protocol loader has the same shape, so I am changing it in step with this one. I will switch the existence test to PathExists, so a dangling link counts as present and gets reported instead of ignored. Then, at the top of LoadFromFile, I will ask NotAFileReason. If it gives a reason, I report ReadRefusal("Quorvenal file", path, reason), clear Events and return false, before any stream is built. I only ask when PathExists is true, so a truly missing file keeps its current behaviour: no message, empty result.

The test goes over every path that MakeNotFiles builds: a folder, a pipe and a dangling link. It runs under WithoutBlocking so that a regression shows up as a failure and not a hang. Both entry points must fail. CreateFromDataFile still returns an object with no events, and a direct LoadFromFile returns false. Together they must produce exactly two identical refusal messages. The caller's unique_ptr must still point at the same protocol.